The command line caps series length at the same limits as the dialogs, so long series cannot be fitted from it. The exact threshold search would also be too slow on such series. Users want the command line to accept much longer series and to let them restrict the exact search to a chosen number of candidate thresholds. That number must be checked against a sensible range.

Today the command line checks --n-observations and --n-predictions against limits::kObservations and limits::kPredictions, the ranges the dialogs use. The comment in the limits header says the dialogs and the command line enforce the same ranges. That is what stops long series. I don't want to widen the shared ranges, because the dialogs should keep their own bounds. Instead I'm adding command-line-only ranges next to the existing ones: observations from 50 up to 1000000, predictions from 0 to 100000. I'm also adding kThresholdCandidates, 1 to 1000000, for the new --candidates option of the exact search. The comment needs to say that the command line takes longer series and that everything else matches.

The option parsing then has to switch to the new ranges and bind --candidates. It should reject --candidates unless an exact search runs, which means --search exact, --delay-scan or --compare-exact. The report should print a line with the number of candidates tried when not every value was used. Tests should check the bounds at both ends, the conflict message, and a long series run with a reduced candidate count.